This header fails to build with any C++ standard library other than libstdc++, because it includes and calls a libstdc++-specific ABI header unconditionally. It should build against other C++ and C libraries and keep the current behaviour on glibc with libstdc++.

Right now make_thread_objects always calls abi::__cxa_get_globals through a volatile function pointer. The volatile pointer is there because the header declares that function const, so a direct call whose result goes unused would be dropped. The point of the call is to create the per-thread runtime data early, along with the thread's other objects. Both the include of cxxabi.h and this call assume libstdc++'s declaration. With libc++, or without the header at all, the build breaks or the declaration differs. The early setup also only matters with the C library that ends the process, which is glibc.

I'll include cxxabi.h only when __GLIBCXX__ is defined, and make the call only when both __GLIBC__ and __GLIBCXX__ are defined. I'll also rewrite the comment so it says why the call exists. Everywhere else, the listed makers still run just as before. The pthread and standard includes stay as they are. A test should build the header against libc++, or a non-glibc C library, and check that make_thread_objects still runs every listed maker.